Accidentals on staff notes do not read the way a musician reads them once the line has a key signature. A natural, sharp, flat or double accidental should give the written letter that exact pitch, whatever the key says, and hold on that row until the bar line, after which the key signature applies again. Percussion voices should ignore the key but still follow an accidental. When MIDI input is written onto a staff under a key, it should use the accidental a player would read, such as a natural on a sharpened letter, and restore the key's own accidental afterwards.

Written staff notes have to sound correctly under a key signature in both playback and MIDI file output. When MIDI input is written onto a staff, `PitchToStaffPosition` puts a pitch that is not in the key on the row of the tone a semitone higher and always marks it `Accidental::Flat`. The existing round-trip test in the pitch tests checks this by taking the key-adjusted row pitch and subtracting one. That only agrees with reading notation if the flat is added on top of whatever the key already does to the letter. Under D major, F natural is written on the F row with a flat, and under E flat major, B natural is written on the C row with a flat. A musician reads an accidental as replacing the key's alteration of the letter, not adding to it.

The fix is to treat an accidental as counting from the letter's natural pitch. In `PitchToStaffPosition`, I look up the target row's key alteration with `BuildKeyAlterations`. A plain letter keeps the flat, a letter the key sharpens takes a natural, and a letter the key flattens takes a double flat. This lets the round-trip test compare against the letter's natural pitch (`StaffPositionToPitch` with count 0) plus the accidental's change, and I add explicit cases for D major and E flat major. The doc comment on `StaffPosition::accidental` has to say the same thing.

The bar-line bookkeeping in `held_flats` has the same fault. `StaffAccidentalReaches` asks for a natural on a plain note whenever an earlier non-natural accidental in the bar reaches it. Under a key this is wrong twice over. A held accidental that equals the key's alteration needs nothing, and restoring a sharpened letter needs a sharp, not a natural. I change it to return the accidental to restore. That is zero when the held change matches the key, otherwise the key's own sharp, flat or natural. `NaturalsAfterHeldAccidentals` then writes that value for staff lines, and chord rows keep writing a natural. A small helper gives the semitone change of each accidental.

The compiler side, which turns staff notes into keys, probably needs a look to make sure it computes letter plus accidental rather than key pitch plus accidental. The new tests are what pin that down. I build them as a parameterized suite over key count, row, accidental and whether the accidental is written as a separate sign before the note. Each case checks three things: the note itself, a later plain note on the same row in the bar, and a plain note after a bar line. The cases cover the awkward spots. A courtesy sharp on F in D major and a courtesy flat on B in E flat and B flat major must not double up. A double flat on A and a double sharp on E in E flat major must count from the letter. A natural sign written as its own symbol must behave like one stored on the note. Every check runs under both `CompileKind::Playback` and `CompileKind::MidiFile`.

Some cases fall outside the table, so I write separate tests for them. An F4 natural in D major must leave F5 sharp, because the accidental keeps to its own row and not its pitch class. A one-note octave mark must carry a C5 natural up to 84. A key signature written as sharp signs in the key area, with no count in the key cell, must sharpen its letters across octaves, and a natural later in the bar, or a sharp or flat after the bar line, must still count from the letter. A percussion voice is the reverse case. It must play the drum map's key whatever the key signature, so a natural leaves it at 38, while a sharp after the bar line still moves it to 39.

Under E flat major, E natural becomes F flat and A natural becomes B double flat. These read oddly but follow directly from the semitone-higher rule, and the cases make that intended.